When a download is withdrawn just after its last byte has arrived, the complete body that was already received is thrown away. The next attempt then fetches the whole file again. A whole kept body whose version the server still confirms should be reused and put in place without transferring it again. A body of a different version must still be refetched.

Right now `MayContinue` refuses any kept piece whose size reaches the recorded length, because the check is `partialSize >= kept.Length`. So a piece that is already whole is never continued. On top of that, the branch in `TWallHttpThread::Execute` that handles a taken-back attempt always calls `Discard(tempFile)`, even when that file is the partial body saved at `PartialBodyPath(localFile)`. Together these mean a body that finished at the very moment it was withdrawn is lost. I'll loosen the check to reject only pieces longer than the file. The version checks stay as they are, so a whole piece whose server date or tag differs is still rejected. In `Execute` I'll keep the file when it is the partial body path.

`FetchBody` then has to cope with a body that is already full. Once the server has confirmed the version, it should return `TFetched::Complete` straight away rather than ask for zero more bytes. That return comes before `stream.reserve(length)`, so no buffer is allocated. The existing whole-piece path in `RunFetch` then puts it in place. To test the "withdrawn at the very end" moment, I'll add an optional hook that runs right after the fetch in `RunFetch`, so a test can take the attempt back there. The partial-download tests should pin that a whole piece of the same version may continue and a whole piece of another version may not. A longer piece must still be refused.